Several calculator windows each carry their own copy of the same small helpers. One draws a group frame whose caption is bold and dark blue. Another draws a boxed caption cell that may carry a tooltip. The copies have started to differ. The fat-mass window builds its frame by hand, and the BMI window resets the caption font itself. The windows also take their standard sans font from the twips module, which is about units, not typography. I want one shared way to build these framed sections and caption cells, and a dedicated font home, so every window looks the same and no window keeps its own copy.

Today the basal metabolism window defines two private helpers in its anonymous namespace. `riquadro` calls `controls::frame` and then `controls::setFrameCaption` with `DarkBlue` and bold. `didascalia` builds a `controls::cell` at a fixed left of 240 and a size of 3135 by 315, and sets a tooltip only when the tip is non-empty. The fat-mass window has its own `didascalia` with a different signature that wraps `celle::didascalia`, and it builds its frame with `frame`, `setFont` and `setForeColor`. The BMI window calls `cell`, `setToolTip` and `setFont` inline. That is three shapes for one idea, and nothing keeps them in step.

The fix is to give the caption cell a single home in `controls`, next to `cell`. I will call it `captionCell`. It takes the same name, caption and geometry arguments as `cell`, plus an optional tip and an alignment. It builds the cell, applies the alignment, and sets the tooltip only when the tip is non-empty. For frames I will use `celle::riquadro` everywhere, so the bold dark-blue caption is defined in one place. I prefer this to keeping the local wrappers and pointing them at the shared code. A wrapper that hard-codes left 240 and width 3135 hides the geometry and makes the call sites hard to read, and each new window would grow its own wrapper again. So each call in basale will pass its full geometry. `risultato` stays local because it is specific to the cyan result cells.

There are a few edge cases. Label7 in the LAF frame has no tip. Old `didascalia` skipped `setToolTip` for it, and `captionCell` must do the same, so the label gets no empty tooltip. `cell` already centres its text. `captionCell` then calls `setAlignment` with its own parameter, and basale never passes one, so the default in the declaration has to be `Qt::AlignCenter`. I need to check the header before relying on it. In massa, the explicit `setFont(sansFont(8.25))` on captions becomes redundant, but only if `cell` goes through the `placed` template, which applies the 8.25 font. That is probably true, but I should confirm it rather than lose the font quietly. The grasso frame used `setFont` with a bold 8.25 font, not `setFrameCaption`, so its caption may render slightly differently once it uses `celle::riquadro`. That needs a visual check.

On fonts, every `twips::sansFont` call moves to `fonts::classicSans`, including the one inside `placed` in controls and `comicFont` in the fabbisogno window. Basale uses `twips` only for the title font, so once that call moves the include can go. I still need to grep the file for any other `twips::` use. It now needs `celle.h` and `platform/fonts.h`. The unused `ColumnHeading` constant in fabbisogno can be dropped while I am there.

Other windows may have similar local helpers. I should look for them before calling this done, but I will limit the change to files I can confirm.

A test should build the basal window and check several things. Frame1 and Frame2 should exist with their geometry and a bold dark-blue caption. Label2 through Label5 should sit at left 240, width 3135, at tops 360, 720, 1080 and 1440, with the expected tooltips. Label7 should have an empty tooltip. All of them should be centred and use the classic sans font at 8.25. A unit test on `captionCell` alone should cover an empty tip leaving no tooltip, a non-empty tip being set, and an explicit alignment overriding the centring.